Sending images to Claude is slower and uses more memory than it should. The Claude text request builds its body by turning every photo into a Base64 text, putting it in a JSON object, and then serialising that object again. With several large JPEGs this means several full copies of the image data and extra encoding passes. The OpenAI and Gemini requests already avoid this. The Claude body should cost about the same as theirs and come close to the cost of a plain Base64 encoding of the images. It should also not keep an extra copy of the images alive while the request is waiting on the network.

Today `ClaudeProvider::textBody` returns a `QJsonObject`. For each image it calls `QString::fromLatin1(image.data.toBase64())`, so every photo becomes a Base64 byte array first and then a UTF-16 `QString`. When `postJSON` serialises the document, it is converted back to UTF-8. That is roughly three passes and three copies per image, which is the same "obvious way" the benchmark measures as `BM_ChatBodyThroughQJson`. `generateText` also keeps `request`, with its images, alive across the `co_await`, so the raw bytes stay in memory beside the body for the whole network wait.

I'll move the Claude builder to the same body writer the other providers probably use. `textBody` creates a `JSONBodyWriter`, puts `writer.inlineBase64(image.data)` in the `data` field as a placeholder, and returns `writer.write(body)` as a compact `QByteArray` with the Base64 written straight into it. The rest of the structure stays in `QJsonObject`: the content blocks, the text block and the schema output format. It is small, and rewriting it by hand would only add risk. The header declaration changes to return `QByteArray`. `generateText` now clears `request.images` once the body exists and moves the bytes into `postJSON`. I still need to check that `postJSON` has a `QByteArray` rvalue overload. A request without images keeps `content` as a plain string, and the writer should handle that with nothing to splice in.

The benchmark gains `BM_ClaudeTextBody` beside the others, and its ratio to `BM_OpenAIChatBody` should stay within 1.2x. A unit test should parse the returned bytes back as JSON and check that each image block's `data` equals the Base64 of the source bytes, with the media type and prompt text in place.